When a text field editor is open and the canvas redraws thumbnails of other frames in the meantime (the clock redraws every frame each half minute), saving the edit can write the new medium into whichever frame's playlist was drawn last. The open frame's playlist misses the edit, and another frame's playlist gets overwritten. An edit must always be saved into its own frame's playlist, and the other frames' playlists must stay untouched.

TScreenSurface::SaveMedium only forwards to FPlayLists.SaveMediumEx(medium, frameIdx), which acts on the current playlist. Drawing a frame's thumbnail, for example through TQVMedia::GetFieldThumb, makes that frame's playlist the current one. So between StartEdit and Save the current list can quietly change to the last frame drawn, and the save lands there. I could try to restore the current list after each thumbnail draw. But every drawing path would have to remember to do that, and the clock timer is only one of them. It is simpler to make SaveMedium select the frame's own playlist again, by PlayListNameOf(frameIdx) through SetCurrentListByName, right before saving. If that lookup fails (a negative result), the frame has no playlist and SaveMedium returns -1. The TSurface comment has to say so, since it currently only says the edited field's medium is replaced.

The test creates three fields and records the bytes of _playlist003.json. It opens an editor on frame 1, changes EditText, then draws thumbnails of frames 1 to 3, so the third playlist ends up current. After Save(true), the third playlist file must be byte-identical, frame 1's first medium must be the edited medium's FLocal, and frame 3's first medium must differ from it. The field-list traits cleanup, where GetMailFiles reads MailFilesInContext from the TFieldTypes description, is separate housekeeping and needs no test change here.